The comment report should offer only the tests that actually record comments. Its slip layout should preview and export to PDF the same way the other reports do. Each printed slip should show the student's number and name, and the report should also list the students who still have no comment. None of this is covered by a test yet, so it could regress unnoticed.

DataReport1 currently builds its own preview on QPrintPreviewDialog. It adds its own toolbar action named ExportPdf and its own exportAsked handler that asks FileDialogs for a path and reports "已导出到 " plus the path. I am moving that report onto the shared ReportPreview, which takes a title and a render callback. The toolbar wiring and export handler then leave DataReport1. The comment report (ReportTeach) should use the same path, so the ExportPdf action and the "已导出到 " message come from one place instead of being copied per report.

The end-to-end test goes in the existing slot, after the side-by-side limit check, reusing that scenario's data. ReportTeach::load must succeed, and cboTest must hold exactly one entry whose data is the test id that records comments. After choosing optSlips and pressing BN_Preview, a ReportPreview child must exist. I click optSlips near its left edge, probably so the click lands on the radio button itself. Triggering ExportPdf with a preset file name must produce the export message. The first PDF page must contain "学号：3 姓名：学生3". Because PDF text extraction breaks spacing, I compare the summary after squeezing: "尚无评语的学生（3名）：1学生1、2学生2、4a/b". That checks the count, the order, and that a name containing a slash comes through unchanged.